When a single address carries hundreds of services, or a single address carries hundreds of targets, the generated steering filter no longer works. The port tests for that address push the blocks they must jump to beyond what a classic BPF conditional jump can reach. Configurations like this should still produce a program that the kernel accepts. That program must steer such traffic the same way it steers small configurations, and traffic for other addresses that is tested after the crowded one must still get its usual answer.

Today `Builder::match` loads the class or port cell, tests for a fragment and jumps to `frag`, then emits one `jeq` per transport class an entry takes, or per port of an entry, with the entry's key block `e.to` as the true target. Classic BPF conditional jumps hold only an 8-bit offset, so they reach at most 255 instructions ahead. An address with a few hundred ports puts the key blocks well past that. The program then either cannot be assembled or is rejected by the kernel.

The `jeq` targets cannot simply move closer, because the key blocks are shared and sit after all the tests. I plan to send each conditional jump to a nearby label instead. Each label holds an unconditional `ja` to the real block, since `ja` has a 32-bit offset. The labels are deduplicated per key, so many ports heading to one block share one bridge. Once roughly 120 tests have accumulated, I emit a `ja` over the pending bridges, place the bridges, and continue. This keeps every conditional jump within reach without reordering entries. `match` also needs to know where to go when nothing matches, so it gains an `exit` argument. Its value is either a label or a sentinel meaning "return worker 0". The callers building destination code need a look too.

The test should build a plan in which one address has 300 services with mixed port relations and another has 300 targets. The kernel must accept both programs. A service frame and its reply through a target must pick the same worker. A service without portrel must follow the client's address like any other. A frame to the node's own address, whose test comes after the crowd, must still return 0.